The survey graph reads CSurvey's internals directly: its curves, sweep point count, last stored point, acquiring flag, energy/index conversions, region name and marker list. That ties the graph code to the whole acquisition class. The graph should depend only on the narrow set of read-only survey data it actually draws, so that it can be maintained, and probably tested, without pulling in the full survey.

At present CSurvey exposes everything the graph needs only through its own members: GetCurveCount, IndexToEnergy/EnergyToIndex, the DataMutex, and fields such as m_nPoints, m_nLastStored, m_bAcquiring, m_strName and m_markerList. I want CSurvey to also implement an abstract survey-graph source interface declared in graph/SurveyGraphSource.h. Most overrides are one-line forwards: CurveLock returns DataMutex(), SweepPoints returns m_nPoints, IsSweeping returns m_bAcquiring, and so on. ShownCurve, PreviousSweepCurve and DataState need real bodies in the .cpp because they build value types rather than returning a member. A thin interface is better than having the graph include Survey.h or befriend CSurvey. The graph gets a fixed read surface, and a fake source can stand in for it.

Care points: the graph must take CurveLock before reading curves, because m_nLastStored and the curve data change during a sweep. The accessors are const, so DataMutex() must be callable on a const object, or the mutex must be mutable. This still needs checking. ShownCurve needs a defined result for an out-of-range index. PreviousSweepCurve needs one for when no previous sweep exists. SurveyGraphLink.cpp then has to switch to the interface. Tests should check that the forwards match the underlying fields and that the index–energy round trip is consistent.